The application's host (what dialogs and notices go through) is kept as a single "current" pointer, and each party that swaps it in remembers the one before and puts that back when it leaves. That only works if hosts leave in reverse order. In tests a fake host can outlive the main window that installed its own host before it. When that happens, the fake host restores a host that no longer exists. Hosts should be able to come and go in any order, and the current host should never point at one that is gone.

Today setHost swaps a single currentHost and returns the previous one, and each caller keeps that value. TForm1 stores it in previousHost and restores it only if it is still current. tFakeHost stores it in previous and restores it unconditionally, and the benchmark fixture keeps windowHost. Suppose the window installs mainHost, then a tFakeHost installs itself and records mainHost. The window dies first and skips restoring because it isn't current. Then the fake host's destructor reinstates a dangling mainHost. The cause is that undo information is spread across callers and assumes stack-like order.

Rather than patching each caller's bookkeeping, I'll keep one ordered list of installed hosts, with the current one last. host() returns the last entry, or nullHost when the list is empty. Installing appends, ignoring nullptr. Removing erases that host wherever it stands, so order stops mattering. That lets me drop previousHost, previous and windowHost from their callers. A test should destroy the window before the fake host and check that host() then falls back to nullHost instead of the freed one.